The batch menu is only half wired up in the main window. Register, Run, Delete, Clear history and the recent-batch history entries all go to an injected command handler. Without that handler, most of them just report "not available yet". Clicking a history entry does nothing at all.

Users should be able to pick one or more batch files (text or binary, following the text-batch default) and run them. Runs should go through the usual confirmation window and checks, one row at a time, with a batch run log. Users should also be able to delete batch files and clear the history. Register may stay as it is for now.

Right now `OnOptionCommand` sends `ID_BATCH_REGISTER`, `ID_BATCH_RUN`, `ID_BATCH_DELETE` and `ID_BATCH_CLEAR_HISTORY` to `batchCommandHandler`, and falls back to `NotAvailableYet()` when the handler is missing or refuses. History entries in the range `ID_BATCH_HISTORY_FIRST` to +16 also go to the handler, guarded only by `!runActive_`. Running is done by `QueueBatch`, which stores a deque of `QueuedRun` rows and the file name. `StartNextBatchRow` then pops the front row, writes its paths into the path fields and calls `StartRun` directly with the row's mode and the count of remaining rows. So the window has the running machinery, but nothing in it knows how to read a batch file, confirm with the user, or manage history.

I want the batch logic itself (parsing, history, deleting, stepping through rows) in the batch module, not the window. The window should offer only the primitives that logic needs. Those are:
- starting a batch log with the kind set to `RunKind::Batch` and the file name remembered;
- starting one row by filling in source and destination and going through `StartCheckedRun` with the sync flag and the rows remaining;
- showing the execute window with the batch comment and a mutable queue of strings, using the app's prompter;
- choosing batch files.

`StartNextBatchRow` then just hands off to the module's free function of the same name. I could keep the queued-row struct and have the window drive it, but that would put batch-file knowledge back into the window. Routing rows through `StartCheckedRun` instead of raw `StartRun` also means batch rows get the same checks as a manual run. I should confirm what those checks prompt for, because a prompt on every row could be noisy.

For file choice there is an app-level `chooseBatchFiles` hook. When it is set it wins, which lets tests skip the dialog. Otherwise the filter and default extension follow `options_.textBatchDefault`: string 103 with the text extension, or 102 with the binary one. Multi-select uses `ChooseOpenFiles`. Single-select turns a cancelled, empty result into an empty vector, so callers only have to check for empty.

History clicks now also need `!busy()`, not just `!runActive_`, so a click during a dialog or an in-progress operation is ignored. The index passed on is the offset from `ID_BATCH_HISTORY_FIRST`. Register keeps the old handler path because it is not implemented here.

Other things to change: the header needs the new members, and `QueueBatch` goes away along with any callers. `batchQueue_` is still cleared by `ClearBatchQueue`, so I need to check whether it is still used anywhere. Deleting batch files will probably bring a `DeleteFile` name from the file-access layer into scope. The system headers' `DeleteFile` macro can then make an unqualified `DeleteFileW` call in the file-system wrapper resolve to itself. Qualifying it as `::DeleteFileW` avoids that recursion.

Tests should check these behaviours:
- With the choose hook returning nothing, Run does nothing.
- A chosen multi-row batch starts the first row with the right paths and `rowsAfter`, and each later row starts in turn.
- The run log is opened with the batch kind and the file name.
- History entries are ignored while busy or running.
- Delete and Clear history update the history, and the menu reflects it.
- Register with no handler still reports "not available yet".